Tables can describe a picture only as a twemoji, a flat colour, a named shape or an SVG file. Some activity pictures are simple drawings that fit none of these. I want a table cell to name such a drawing directly, written as "drawn:<drawing>", and have it checked and rendered like any other picture. A mistake in the drawing should be reported against the row that contains it.

Today PictureSpec::Kind has four cases, and ParsePictureSpec accepts the "twemoji:", "color:", "shape:" and "svg:" prefixes. Any other prefix gets the "is not a picture" error, which lists those four. I want a fifth kind, Drawing, that keeps the drawing text in `name`, just as Shape and Svg keep theirs. I'm adding a new kind rather than extending "shape:". Shapes carry a fixed name and a colour, but a drawing has its own grammar, and that grammar belongs with the drawing code, which CheckDrawing and RenderDrawing provide.

The parser has to reject a bad drawing when the table is read, not when the picture is built. So the "drawn:" branch calls CheckDrawing and wraps its reason in the usual quoted-text error. The fallback error message must also list "drawn:". RenderPicture gets a Drawing case that returns the image from RenderDrawing. The comment on the header should name the new form. Tests should check that a valid drawing parses to Kind::Drawing with its text kept, that an invalid one reports CheckDrawing's reason, and that an unknown prefix's error mentions drawn:.